Loading a construction picture unpacks the whole payload before it learns whether the sizes in it make sense. A damaged or hostile picture can therefore claim a huge or impossible block count and still cost a full inflate. Version errors also report a version of 0 as "saved by a newer Zentrova". The payload should be refused as early as its head shows it cannot be right, with a clear reason.

Today the reader in the snapshot header offers only SnapshotBytesLimit, EncodeSnapshot and the full decode. ReadConstructionPng checks the version inline, and a zero version gets the "newer Zentrova" message. Only after Decompress has produced every byte does the Reader's Count reject too many blocks. Handles are also bounded by kMaxSnapshotBlocks rather than by the block count. I want to declare two things here. One is a version check with its own wording for 0. The other is a head check that reads only the fixed-size head, which is exported as kSnapshotHeadBytes. From that head alone it decides whether the declared payload length can hold exactly the claimed blocks and at most as many handles.

I could instead let the full decode catch these cases, but that means inflating everything first. Decompress gains an optional look at the first head bytes, so the check runs mid-stream. Heads longer than expected skip the look and fail later anyway. Count also gets a `what` name so its messages read correctly for handles as well as blocks. Tests should cover version 0, a newer version, a block count over the limit, a payload length that does not match the claimed blocks, more handles than blocks, and whether the head refusal's reason is passed through unwrapped.